The HTML5 pages escape text with their own hand-written rules, which can drift from how the published files escape the same text. The same string should come out escaped identically in both places, while attribute values on the HTML5 pages stay valid when they contain double quotes.

Today EscapeHtml has its own switch. It turns &, <, > and " into entities and copies every other character unchanged. The publishing code has its own text escaper, EscapeXmlText in publish/ViewerConfig.h. If that escaper handles anything beyond these four characters, or handles one of them differently, the HTML5 pages and the published files will disagree on the same input. Rather than copying its rules a second time, I run the text through EscapeXmlText first. Then I walk over its output and replace each literal double quote with &quot;, because EscapeHtml output goes into attribute values.

This ordering works only if EscapeXmlText never leaves a literal quote inside the entities it produces. I still need to check that, and also whether it already turns quotes into something. If it does, the second pass simply finds nothing to replace. Escaping the quote after the & pass means &quot; is not double-escaped. Tests should pin down the output for &, <, > and " together, and check that the non-quote output matches EscapeXmlText exactly.